Walking every entry of the dictionary is slower than it needs to be. Each line gets copied into owned strings, and its meanings are split into a vector, even when the caller only looks at the word, rank or books. The full pass is used for close spellings, book counts and the fuzzer. It should stay cheap by handing out each line as it stands in the file.

Today parse_dictionary_line splits the line into a freshly allocated vector of fields. For an entry it builds a DictionaryEntry with std::string copies of the word, the IPA and the books. It splits the meanings on the two-character backslash-n separator into a vector, and it parses the rank with std::strtol through yet another temporary string. each_entry calls this for every line and hands the DictionaryEntry to the visitor. Most visitors touch only word, rank or books.

I plan a view type whose string_views point into the line. Fields go into a fixed array of six with no heap allocation, and the rank is computed from its digits, which are already checked to be at most nine. A line with more than six fields must still be rejected. An inflection line stays exactly three fields: its head word goes in word and its kinds in books.

Callers that need owned data get a to_entry conversion. import_book needs it for stored_meaning. find probably builds its inflections and entries from the view. The views are valid only during the visit, so every caller that stores a word must copy it into a std::string. That applies to close_spellings, import_book, the fuzzer and these tests. The tests should keep pinning down that all 31 words round-trip through find, and that a damaged file still makes each_entry fail.